The message-reading benchmarks cover only ordinary mail. Nothing measures how reading bodies behaves on very large or very deeply split messages. We want benchmarks for a 50 MB plain-text message and a multipart message with 100,000 parts. The goal is that each reads in under a second and uses at most about three times the message's size in memory, so regressions on such mail show up.

The benchmark file already has a Read helper that takes the benchmark state, a raw message and a callback, and BM_ReadColonAddresses is registered with millisecond units. I'll add two generators. FiftyMegabytes starts with a Subject and a text/plain Content-Type, reserves 50 << 20 bytes, and appends 99-character lines plus a newline until one more line would pass the limit. The loop condition, size + 100 < 50 << 20, stops just short of 50 MiB. HundredThousandParts builds a multipart/mixed message with boundary b, writes 100,000 "--b" sections each holding a tiny text/plain body numbered by index, and ends with the closing "--b--" line. Both benchmarks hand the raw string to MessageReader::ReadBodies and wrap the result in DoNotOptimize so the work isn't elided.

I'll build each input once, outside the timed callback, so only ReadBodies is measured. Since each run is heavy, I'll fix Iterations(3) rather than let the framework scale the count. The time and memory targets go into a comment because the benchmark itself doesn't assert them. Memory would need a separate look, probably from peak RSS, and the three-times target may need checking against how MimeStructure::Parse and ReadBodies copy the part bodies.